Base64 decoding is slow on the path where it matters most: large MM7 submissions whose attachment bodies arrive as many short base64 lines, each decoded on its own. Every line gets a fresh output buffer, is scanned twice, and classifies each character through a chain of comparisons. I want decoding to cost one pass per line and no allocation per line. Callers should be able to decode into storage they keep and reuse. Accepted input, rejected input and decoded bytes must stay exactly as they are now, including the skipping of foreign characters and stopping after the first padded group.

Today `base64_decode` walks the text twice. The first pass counts every character that `value_of` accepts, including "=". If that count is zero or not a multiple of four, the input is refused. The second pass builds groups of four values, turns each group into three bytes, and appends those bytes to a new `buffer` with `insert`. It rejects a group with more than two pads, emits `3 - pads` bytes for a padded group, and stops there. `value_of` classifies a character through six range and equality tests. The MM7 body code calls this once per base64 line and gets back a new `std::optional<buffer>` each time. So a long attachment costs one allocation and two scans per line, plus a branchy lookup for every character.

I want a 256-entry table that is built at compile time from `kAlphabet`. It holds 0–63 for the alphabet, 64 for "=", and -1 for bytes to skip. `value_of` becomes a lookup into it. The table also enables a fast path. When no group is partly filled and at least four bytes remain, I look up four bytes at once. If OR-ing their values and masking with `~63` gives zero, all four are plain alphabet characters, so I write three bytes and move on. Both -1 and 64 fail that mask, so a pad, a skipped byte or a line break falls through to the general one-character path. The general path keeps the same rules as before, with the partial group accumulated in a shift register instead of an array.

To avoid the first counting pass, I count symbols as I decode and check the total at the end. One subtlety: the old count covered the whole text, including anything after the first padded group. So after the first padded group I must still count the remaining alphabet and "=" characters, without decoding them. Otherwise an input like a padded group followed by two stray characters would turn from rejected to accepted. A trailing partial group needs no special case, because it leaves the count off a multiple of four.

For allocation, I add a function that decodes into a caller-owned `buffer` and returns a bool. I size it up front to `text.size() / 4 * 3 + 3`, write through a raw pointer, and shrink it to the bytes actually produced. Decoded bytes never exceed three quarters of the symbol count, so that bound holds. Resizing a reused buffer keeps its capacity, so a caller holding a static buffer stops allocating once the buffer has grown. `base64_decode` becomes a thin wrapper that returns `nullopt` on false, so its contract is unchanged. On failure the out buffer holds leftover bytes. The header comment should say it is only meaningful when the call succeeds. The caller in the body code already checks the result before looking at the contents.

Other changes are needed outside this file. The header declares the new function. `write_base64_line` switches to a reused buffer and keeps treating a line that fails or decodes to nothing as contributing nothing. That caller now keeps one static buffer for every connection. That is probably fine if the server handles connections on one thread, but it still needs a check.

Tests should confirm the new decoder matches the old one case by case: empty and whitespace-only text fails, a count not divisible by four fails, and "====" fails on the pad limit. Padded groups with one and two pads must give the right byte counts, and text after a padding group must still count towards the total. Line breaks inside and between groups must not change the output. A reused buffer must come back with the correct smaller size after a long input, and a large random payload must round-trip through `base64_encode`.